Screen state objects reach their providers through a process-wide static holder bundle on MainShellState, which they grab in their constructors. This makes tests inject providers through global state, ties every screen to the shell, and forces each screen to write its own "only once" guard for first-frame and start-up work. The notification screen should get its providers from its context like the other screens. It should keep a stable, keyed row model in step with the provider's data. Any guards that repeat the shared once-only behaviour should go.

Right now NotificationScreenState's constructor copies MainShellState::holdersInUse() into m_holders. That resolves an injected static bundle and falls back to TovixApp accessors. The constructor then wires appData's changed signal straight to our changed. afterFirstFrame guards itself with m_fetched before detaching fetchNotifications, and rows() rebuilds a fresh QVariantList on every read. The home screen and the target card follow the same pattern and are moving off it together, and the shell loses setHolders/holdersInUse entirely. So this screen has to move too, or it stops compiling.

I'll derive from the shared ScreenState base. The constructor does nothing, and connections happen in contextReady(), once appData() is available. I can't connect in the constructor any more, because the provider isn't known yet. In contextReady I seed m_rowModel with rows() and reseed it on every appData change before emitting changed, so QML can bind to a model instead of a rebuilt list. Each row gains a "key" taken from the notification id, which gives the model something stable to match rows on. The home screen's recent rows get the same treatment. The m_fetched guard is dropped on the assumption that the base class calls afterFirstFrame only once. I should confirm that in ScreenState before relying on it. runRefresh keeps its QPointer self check across the await, now reading appData().

Tests should construct the screen with a fake AppDataProvider supplied through the context. They should check that afterFirstFrame triggers exactly one fetch even across repeated frames. They should also check that the row model's contents and keys follow provider changes, and that listState still reports list/loading/empty correctly.